The maths test files each repeat the same standard includes, aliases and constants: integer and float vector aliases, a complex-float alias, a float NaN, the 32-bit integer minimum and the `check` helper. These copies drift and clutter every test file. The tests should take these common names from the shared table-checks header, and each test file should keep only what is specific to it.

Today the shared header holds only the Truth and Value rows, `check`, and the YES/NO/EQ macros, and it includes only gtest, cmath and initializer_list. The general-matrix test declares `using maths_test::check`, VI, VF, C and `nan_f` itself and includes algorithm, complex, limits, random and tuple. The 3D test includes cmath, limits and random and defines its own `int_min`, but it does not include the shared header at all. I am moving the common pieces into the header at global scope: the `check` using-declaration, VI, VF, C, an inline `nan_f` and an inline constexpr `int_min`. The header also takes the standard includes those tests relied on, including string and vector. The values are inline so that several translation units can include the header without clashing.

Each test file then has to drop its local copies, or its uses of the duplicated constants become ambiguous. The 3D test also has to include the shared header. Its own `cf` and `cd` aliases do not conflict with `C`. Putting aliases at global scope is a small cost of namespace hygiene, but the code is test-only. The file-specific names stay in their files, such as VD, MF and MD. Other maths test files probably define some of the same names and still need a look. The check that matters is that every test file compiles and its tests still pass.